The screens keep their remembered state (chosen columns, print choice, orientation, column widths, tree width, background colour, menu options) under bare string keys, and every read repeats the type and default value by hand. A default can silently differ between call sites, and a type mix-up is only caught at runtime. Closing a screen also writes its values one by one. Sound cues are passed as bare numbers, which say nothing about what they mean. I want each stored value declared once with its type and default, a screen's closing values saved together, and sound cues named, with stored data and behaviour unchanged.

Today the sheet editor holds four plain QString key names. FmCreate reads them through ReadSettingInt and ReadSettingText, giving the default each time (0 for the column bits and orientation, an empty string for the print choice). FmDestroy writes them through WriteSettingInt and WriteSettingText. The column widths go through LoadColumnWidths and SaveColumnWidths, which take a section and a key. The type and the default live at the call, not with the key. Other screens, such as the input frame's tree width, the colour frame's BkColor and the menu's flags, repeat the same pattern with their own literals. FormAbortBtnClick calls PlaySound(2), and nothing in it says what 2 means.

I want a typed key that carries its name and default, for example the int column bits defaulting to 0. Here the section is only known at runtime, because it comes from the host screen, so the key has to be bound to the section at the point of use. The menu's keys, by contrast, sit in the fixed "MainMenu" section and can be declared whole. The width helpers then take one bound setting instead of a section and key pair. That removes the chance of passing the two in the wrong order and keeps the width text as the value type. I could keep the old free functions and only add constants for the defaults, but that still lets a caller pair an int key with ReadSettingText. Binding the type to the key closes that.

For FmDestroy I open a batch so the four values are probably written in one go. The input frame's FmDestroy opens its own batch around ed_->FmDestroy, so batches have to nest cleanly and flush only when the outermost one ends. The widthsRead_ guard stays, so a screen that was never opened keeps its stored widths. The orientation still collapses to 1 or 0 on read. The defaults must equal the old ones exactly, or settings that were never written will change behaviour. The sound name I give the 2 in FormAbortBtnClick has to keep that same cue number, and the same holds for every numbered call I rename elsewhere.

The other width helper callers, the list-width pair included, still need a look and an update to the new signature. The GridUtils ColumnWidths test should build the setting explicitly and still find "40,41,42,43" stored under VtMasF/SGridEx1. It should also confirm that fewer stored values than columns leave the rest at the default width, and that extra values are ignored. A test that values written inside a nested batch are readable after it closes would cover the new saving path.